A file opened without starting the rendering engine fails if its cross-reference table or objects sit in compressed streams: they read as empty. Code that only reads or edits files must not depend on the engine. Such files should load and save the same whether or not the engine was started.

Today the Annots test that checks real files against qpdf calls startEngine() first. Its own comment gives the reason: real files keep their cross-reference tables and pages in compressed streams, and those read as empty until the engine's decoders are registered. So the file layer quietly depends on the engine's filter factory. The fix belongs in the core, which should decode the general-purpose filters itself. The engine then only supplies the image filters (DCT, JPX, JBIG2, CCITTFax) for the code that reads image data.

Once that holds, the startEngine() call and the EngineStartup.h include have no purpose in this test, and likewise in the benchmark and the xref fuzzer, so I drop them. Keeping them would hide a regression. The startup test should pin this down by loading the compressed fixtures in a fresh child process both with and without the engine, from file and from memory, and expecting qpdf's page count each time.